The Payments Report and the Arrears Statement each carry their own private copy of the helper that builds their "from" and "to" period date fields: a named date field with a drop-down calendar in MM/dd/yyyy. The two copies are identical, so a fix to one can miss the other. Report period fields should come from one shared definition so every report's date fields look and behave the same.

Right now TPayments_Report and TArrears_Statement each define a dateField function in an anonymous namespace. It creates a DateField with the given date, sets the object name, turns on the calendar popup and sets the display format to MM/dd/yyyy. Both constructors use it for fld_from_date (January 1 of the current year) and fld_to_date (today). The duplication comes from copying, not from any real difference. I want one function, reportDateField, declared in the date widget header next to DateField and defined in its source file, with a short comment saying it is a report's period field. I name it for reports rather than keeping the generic dateField because it fixes the reports' MM/DD/YYYY format. The DatePicker in that same header uses the short date format and shows "N/A" for its lowest date, and a generic name could get mixed up with it.

Each report then deletes its local copy and calls the shared one with the same names and dates, so the widgets come out unchanged. In the arrears file the anonymous namespace stays, because statementFileName still lives there. In the payments file the namespace is left empty, so I remove it. A test should check that the fields of both reports keep their object names, calendar popup, display format and default dates.